The benchmark that compares CriarInstaladores against the archiver alone runs every repetition in a fixed order: the full operation first, then the six archiver command lines. On a shared machine, load that changes over time can land more on one side than the other, which skews the reported overhead of our own steps. Measurements should share the load fairly between the two sides. The per-round timings should also be printed, not just the medians, so that a noisy run can be spotted.

Today each iteration of the repetition loop resets the pause counters, deletes the installers, copies and the package's databases, times publicacao::CriarInstaladores, and then times the six archiver invocations for the Orvana clients, summing them into soArquivador. Since the operation always goes first, any systematic effect of ordering, such as caches warmed by the operation or background load that rises and falls over time, always favours or penalises the same side. Only the medians are printed, so there is no way to see how far apart individual rounds were.

I am splitting the loop body into two lambdas, one for the operation (including its cleanup and pause reset) and one for the archiver, and alternating their order. Even rounds run the operation first and odd rounds run the archiver first. Keeping the cleanup inside the operation lambda means every operation run still starts from nothing made. The catch is that the archiver uses the batch files the operation leaves behind. Round 0 is even, so the operation always runs first once before any archiver run, and the files exist from then on. The archiver lambda does not delete them, so later rounds that start with the archiver still find them. The comment should say so, because someone changing the parity would break this.

After the loop I print each round's two timings. Both vectors get one entry per round, so they have the same length. Even so, I guard the indexing with the size checks and print 0.0 for any missing value. The median and the overhead computation stay as they are.